Two problems with how presets and embedded IRs are handled.

First, a preset saved by an earlier build can embed a very large IR, which makes the preset file huge. Opening such a preset should fail at once with a clear "too large" message, without reading the whole file.

Second, when an embedded IR is restored into the cache, the content-tagged name may already hold different bytes. This can happen, for example, because an embedded IR was itself named that way. The restore must never silently overwrite such a file or collide with it.

Today contentTaggedName builds one name from a cache name and the content: the stem, "~", a hash of the content, and the extension, shortened to fit maxFileNameBytes. The header promises that the same content always gets the same name. Nothing covers the case where a file of that tagged name already holds other bytes, and an embedded IR can carry exactly such a name. The old cacheFileFor in the preset library tried only the plain name and the single tagged name. I'll give contentTaggedName an extra "further" argument, defaulting to 0, that appends "-1", "-2" and so on after the hash. The shortening already subtracts the tag's byte length, so the longer tag still fits. The default keeps every existing caller unchanged. The cache-placement logic probably belongs in its own place now, so the caller still needs a look to make sure it walks the further names until it finds a free one or one holding the same bytes.

The maxPresetFileBytes comment also needs to be honest. savePreset never writes anything larger, but an earlier build embedded IR files of any size. Such a file must be refused as too large by its size alone, not read whole. A test should build a sparse file of that shape and check for the message "Preset file is too large".